Today a small JSON text can make the parser build a document many times its own size. For example, an array of millions of empty objects or short strings takes only a few bytes per container in the text but much more in memory, so a modest upload can exhaust memory. The parser should refuse a text whose document would take more memory than its length reasonably warrants. Callers need to be able to tell that refusal apart from "not JSON". A text that is not JSON must still always be reported as not JSON, so loading a project can report the two cases differently.

Right now `parse` returns either a `Value` or a bare string message. It limits nesting depth with `max_depth` and refuses NUL bytes and a BOM, but nothing bounds how much memory the document it builds takes. Memory is roughly proportional to the number of values, and JSON spends only a couple of bytes on an empty object, so a text of empty objects costs the document far more than the text itself. A sane limit is therefore relative to the text's length. I'll expose it as `document_memory_limit(text_bytes)`: sixteen bytes per byte of text plus 64 MiB. That leaves room for the compact records the interface sends (about 13 per byte) and for project files (6 at most), while a text of empty objects, which would take 27 and more, is refused.

Checking the finished document would be pointless because the memory is already spent. So the SAX handler that already counts depth should also charge each value as it is built, using a model of the library's layout (value slots, separate blocks, strings past their in-place room). The spare capacity of growing arrays is left out. When the budget runs out, the handler frees what it built and reads the rest of the text without building anything, so a syntax error later in the text is still reported as not JSON. Callers need the reason, so I'll add `ParseFailure` with `NotJson` and `TooLarge`, a `ParseError` carrying it plus the message, and `parse_document` returning it. `parse` stays as the message-only form, and `memory_limit` in `ParseOptions` allows overriding the default.

Project loading has to switch to `parse_document` and map `TooLarge` to a Json error carrying the message. Tests should measure peak heap while parsing an array of empty objects, checking that it is refused as `TooLarge` with the exact message and that the peak stays near the limit. They should also check that realistic compact records of the same length parse in full.